Copying the position (SFEN copy), writing a KIF file or loading one pops up a message box that the player has to click away just to learn the action worked. These confirmations should appear briefly in the window's status bar instead. Only messages that need an answer or attention should stop play.

Today every confirmation goes through MainWindow::message_box, which calls ask, so "Position copied" followed by the SFEN arrives as a modal box. In the English window test that box is recorded as the sixth entry in window.boxes. I am adding a separate path for pure notices. It joins the non-empty lines of the core text with two spaces, trims the result, and shows it on statusBar() for kNoticeMilliseconds. When signalled_ is set it does nothing, just as message_box returns early in that case. The boxes stay for questions and for instructions such as the one telling the player to step through the record with '進'.

In the English test I want to pin down three things. Only the five earlier boxes remain. The status bar text begins with "Position copied", then two spaces, then the start of the SFEN, which shows that the blank line turned into a join. The existing loop still confirms that nothing Japanese leaks. The test needs the QStatusBar include. The KIF test gets the same treatment for its write, read and copy notices.